The guard's per-thread state is reached through two macros, GIL_COUNT and OWNED_OBJECTS, that look like plain variables but each expand to a call to the thread-state accessor. Readers cannot see what a line costs or that both names sit in one block. The header also carries GCC-specific TLS and attribute spellings, although the module builds for Windows too. I want every user of this state, including the tests, to name the shared per-thread block and its fields directly. The old names should survive only as documentation, and the header should stop depending on GNU-only syntax.

Right now this file touches the per-thread guard state only through GIL_COUNT and OWNED_OBJECTS. The header defines them as macros over ::tarvu::guard_thread_state().gil_count and .owned_objects. So every mention is a call to the always-inline accessor. On x86-64 Linux that accessor takes the static-offset path, and elsewhere it falls back to the general-dynamic lookup. register_owned names OWNED_OBJECTS up to six times on its way to appending an item, and grow_owned_objects five times. None of that shows at the use site, because the names read like globals.

The macros hide two things. One is the cost. The other is that the count and the list live in one GuardThreadState block, which exists so a guard can reach both with a single lookup. Spelled out as GUARD_THREAD_STATE.gil_count and GUARD_THREAD_STATE.owned_objects, each access shows which block and which field it reads. release_owned_after in the GILPool code can then bind an OwnedObjects& once and work through it. I still need to confirm exactly what GUARD_THREAD_STATE resolves to in the header. It is probably the thread-local block itself, which the assembler-name comment and guard_thread_state_slow point at. If so, a direct mention costs what one access to that variable costs, and its meaning does not change.

An alternative is to keep the macros and only document them better. That keeps the pretence of two separate variables, which is exactly what misleads. Another is to make every caller take guard_thread_state() and hold the reference. For this file's cold paths, such as thread-exit destruction, slot registration and growth, that adds noise for no real gain. I keep the old names alive as comments on the struct fields, so anyone searching for GIL_COUNT or OWNED_OBJECTS still lands on the right place. While I am in the header, I replace the [[gnu::cold, gnu::noinline]] and [[gnu::always_inline]] spellings with TARVU_COLD and TARVU_ALWAYS_INLINE. I also take the TARVU_THREAD_LOCAL and TARVU_STATIC_TLS_OFFSET definitions out of this header, because the Windows branch here has to compile as well. Those macros must still be defined somewhere this header sees them, which I need to check.

The behaviour in this file must not move. destroy_owned_objects still frees the items and resets the list to the Destroyed state. Both the FlsSetValue and pthread_setspecific registrations still pass the list's address as the non-null marker value. register_owned still queues the decref when the count is zero or below, or once the list is Destroyed. It still starts the list lazily from Unused and still doubles capacity from 16. The thread-exit path deserves a thought: the destructor runs from the FLS callback or the pthread key destructor. It now writes through GUARD_THREAD_STATE, so that block has to stay addressable at that point, as it did through the accessor before.

Other code needs the same rename: register_incref and register_decref in the header, release_owned_after, and the tests. Any remaining use of GIL_COUNT or OWNED_OBJECTS will fail to compile once the macros are gone, so the compiler finds stragglers for me. I should search the rest of the project, not only the files I expect.

The existing tests should pin the behaviour, rewritten to the new names. A thread without a guard starts at a count of 0. Nested guards raise the count by one each, restore it on close, and truncate the list back to its mark, releasing only their own temporaries in order. After a list is forced into the Destroyed state, a temporary survives its guard and is released by the next guard, leaving the count at 0 and the length at 0.